Loading a template file creates and destroys tens of thousands of label styles, and each one is a separate general-heap allocation. Record parsing also builds each word byte by byte. Both make loading slower than it needs to be. Style allocation and record reading should be cheaper, with no change in behaviour.

Right now every Tlabelpar comes from the global heap. ReadRecord bounds-checks the record and then assembles each of the 13 words through wordAt, one byte pair at a time, before converting them with milToMm. In a big template that per-word assembly costs more than the conversions themselves. For the reading, I'll copy the 13 words in one memcpy from offset + 4 and byte-swap them only on big-endian hosts. The existing range check already covers the 26 bytes that are read.

For allocation, I'll give Tlabelpar class-level operator new and operator delete backed by a SlabPool. The pool is a constinit union member, so it is never destroyed, and styles freed during static teardown still find it. Only the thread that makes the first style draws from the pool. Other threads, and requests of any other size, fall back to heap blocks.

Under AddressSanitizer I'll bypass the pool entirely so use-after-free reports keep working.

Tests should pin down:
- the twelve values read from a known record;
- out_of_range near the image end;
- many new/delete cycles;
- a style allocated on a second thread;
- a double free aborting in non-ASan builds.